An arc whose end point is within one step of its start point should cut the whole circle, in either direction. Today that only works when the end lands exactly on the start or just past it along the arc. CAM output rounded to four decimals, such as "G03 X-0.0001 Y0 I-5 J0", instead cuts only a sliver. The on-screen drawing must make the same decision as the run. An end two steps away must still cut only a short arc.

Right now StartArc treats an arc as a full circle only when ms.ArcSweep is less than ms.ArcAngleStep, which is FinestStepXY divided by the radius. That is a test in angle space, and it assumes the end angle is accurate. It is not. A rounded end point sits slightly off the circle through the start, and the angle worked out from it (by way of ArcCos) can be wrong by far more than one angle step. For X-0.0001 about a centre 5 away, the error is roughly 0.0063 rad. So the sweep comes out as a small nonzero angle, or as just under 2π, depending on which side the error falls and the G02/G03 direction. The one-step angle check then misses a case it was meant to catch.

I'll base the decision on the straight-line distance from LineStartX/Y to TargetX/Y, compared with FinestStepXY. That distance does not depend on how the angles come out or on the direction of the arc. It also compares in the same unit as the step. I'll put it in a small helper so the drawing pass can share it, and its test needs to cover the drawn sweep too. Using hypot with a strict less-than keeps NaN coordinates from counting as a full circle.

The tests should pin down three things. Ends at ±0.0001 on the X axis, in both directions and with the centre on either side, must give a 2π sweep with the Y extents at ±5. An end 0.0099 away along Y must also count as full. Ends 0.02 away must give a sweep under 0.1 rad and a short path, not a whole circle.